When a close or renumbering cannot reserve the journal entries, the user is always told there are open or unconfirmed entry edits. The same message appears when another close or renumbering already holds the entries. The user should be told which of the two it is, so they know what to wait for.

Today the Transaction class can only reserve tables for protected write. iniciarConAsientosReservados catches the lock conflict and always blames pending entry edits. The engine reports "lock conflict" both for a writer that has not ended and for another protected reservation, so the two cases cannot be told apart from the error. A shared-write reservation can tell them apart: it starts beside plain writers but not beside a protected reservation. So I give Transaction a list of shared-write tables, beside m_protectedWrite, with a setter. start() then emits isc_tpb_shared reservations the same way it emits protected ones, through a common helper. A probe transaction can then try a shared reservation and roll back at once. The probe's lock conflict is not ambiguous if another probe holds shared write, because a shared reservation starts beside another shared one.

Names must still be checked for being empty or too long, in both lists. The default TPB must be spelled out whenever either list is non-empty. A test should cover the matrix of writer, protected and shared holders against protected and shared requests. It should check which ones start, that refusals carry lockConflict without waiting, and that each request starts once the holder ends.